When Qt shapes a letter from one font but takes its combining marks (or a joiner) from another, the slip shows the marks standing apart from the letter. A grapheme drawn from two fonts should be drawn from one font that has all of it, with the marks placed on their letter, so names read correctly.

Today the header only offers clustersOf, and in the implementation glyphOwners builds runOf, the run of each character (-2 meaning several), locally. It walks graphemes with QTextBoundaryFinder only to join a split grapheme into one cluster. That keeps the extracted text right, but the drawing still has a mark of another font standing apart from its letter. I want the renderer to know, for each character of such a grapheme, which font the marks came from. Then shape can set that family as a format range over those characters and lay the line out again. I'd rather reuse the grapheme detection than write it a second time, so I pull it out into graphemesOfSeveralRuns and have glyphOwners hand runOf back. The new declaration needs QPair and QRawFont in the header.

The marks' font is the one to use, as a rule, because the font that supplied the mark probably has the base letter too, while the letter's font plainly lacks the mark. Neighbouring characters with the same family should merge into one format range. The missing-glyph font also needs a look, since borrowing its family would be wrong and may call for a check. A test should take a letter plus a combining mark that the primary font lacks. It should check that after reshaping the grapheme comes from a single run, and that clustersOf still tells each character once.